In the hello handler, the user and password checks are joined with a bitwise & on two bools. It works, but it reads like a typo, and an obvious "fix" to && would skip the password comparison whenever the user is wrong. The code should make clear that both comparisons always run, with behaviour unchanged.

DoHello unescapes the name and password values from the XML. It then computes known as SameSecret(user, FOptions.User) & SameSecret(password, FOptions.Password). Because & on bools does not short-circuit, both comparisons already run on every hello. The catch is that this depends on an operator most readers take for a slip. Someone tidying the code, or following a linter, would likely swap it for &&. The password comparison would then be skipped whenever the user does not match, and how long the reply takes would depend on which credential was wrong.

I could keep & and add a comment, but the expression would still look like a mistake. Instead I'll store each SameSecret result in its own const, userKnown and passwordKnown. Both calls then run as separate statements, before any combining. After that, joining them with the ordinary && is harmless and reads naturally. A short comment will say why both are evaluated every time. The rest stays as it is: hello_rsp is still answered first, and err_code 1 is set when known is false. Tests should check three things: known is true only when both user and password match, a wrong user alone sets err_code 1, and a wrong password alone sets err_code 1.